Whole-number boxes in the dialogs (Option's iteration, difference-width and precision boxes, the generators' count boxes) can be given text in other forms, such as "2e1", "50.7" or "1.5E1", by pasting through the context menu, which gets past the key filter. The box's checks read such text as a number, but the text is saved as typed. Later the integer settings read takes only the leading digits, so "2e1" comes back as 2. The status bar, the dialog opened again and the solver all disagree with what the box accepted. What is stored must read back as the number the box took.

Right now a whole-number box passes its text to its checks, which parse it as a full number, fraction and exponent included. What gets saved is the raw text. fncUtilProfileGetInteger then reads only the whole number at the start of that text: "2e1" reads as 2 and "50.7" as 50. That second case agrees by luck, while "1e2" reads as 1. The cause is two different parsers with nothing to keep them in step.

I don't want to make the integer read smarter, because other readers of the same keys, probably the generators' templates, use the leading-digits rule too. Instead I'll normalise at the point of storing with a helper, wholeNumberText, in the util settings code. If the text parses as a number, the helper writes it out as that number in plain digits, with the fraction cut off, so "-2.5e1" becomes "-25", ".5" becomes "0", "-0.5" becomes "0", and "(15)" becomes "-15", matching the checks' reading of parentheses. Text that is already plain digits is left exactly as typed, so "020", " 35 " and "+7" keep their form. Text that isn't a number ("", "abc", "1.2.3") is also left alone, and the integer read still gets 0 or 1 from it as before. The Option dialog, the generator dialogs and probably the save-default path then need to call the helper before writing.

The test should check each row twice. It checks what the helper returns, and it checks that writing that result to a temporary ini file and reading it back with fncUtilProfileGetInteger gives the number the box took.